When the program starts after a crash, it should offer the recovery file together with the last passes that only the journal recorded. Right now the new run writes its own start line into the journal before looking for those passes. The lookup then has to guess, from clock times, where the crashed run's lines stop and the new run's begin. If that guess is off, for example because the clock or the day does not line up, passes can be lost or cut short. The passes the crash left behind should be found reliably, whatever this run writes to the journal afterwards.

Today `start` journals the "Programmstart" line first and then calls `offerRecovery`. That function reads the recovery file and, only once the user agrees to restore, calls `journalledSince`. It scans the journal of the day the file was written and the next day's journal. For the first day it passes `timesMissing` a start ten seconds before the write time and the write time as a bound. For the next day the upper bound is -1. Inside `timesMissing`, the first "Programmstart" later than that bound ends the scan, on the assumption that this start line belongs to the run doing the reading.

That assumption is the weak spot. The journal already holds this run's start line only because we wrote it too early. So the code has to pick it out by comparing clock times, milliseconds since midnight against the file's write time. On the next day every start line counts as later than -1. Whenever the times do not line up as expected, the scan stops at the wrong line or runs past the right one. The boundary is really about order: what was in the journal before this run touched it. Time comparisons are a poor proxy for that.

The cleaner fix is to read before we write. I'll move the file handling into `readRecovery`, which returns the decoded state or nothing. It keeps its current side effects: it marks recovery off and reports when the file is unreadable or too large, sets aside an incomplete file, and removes one that holds no data. `offerRecovery` then takes the start line as an argument. It reads the state and computes the extra journal times from it. Only after that does it journal the start line, then asks about the restore. With nothing of this run in the journal yet, `timesMissing` no longer needs `writtenMs` or the "Programmstart" break. I'll drop that parameter and the `until` value in `journalledSince`. I'll also update the header comments for both functions and the `offerRecovery` signature in the class. A different approach would be to tag the start line with something that identifies the run. That would add a format change just to undo an ordering mistake.

The extra times are now computed before we know whether the user accepts, which means reading up to two journal files even when the answer is no. That cost is acceptable and keeps the order simple. When there is no state, the start line still has to be journaled, so the journaling happens before the early return. The unreadable-file case still journals the start line before `start` sees `m_recoveryOff`, the same as before. The "Wiederhergestellt" line used the local `path`, which now lives in `readRecovery`, so I'll call `recoveryPath()` there. I'll also skip `appendEntries` when there are no extra times.

Some cases need thought. A crash just before midnight with passes after it still works, because the next day's journal is read from zero with no cutoff. A journal that already holds an older start line after the write time, from some run in between, is now read through, so its passes can count as missing. That is probably right for passes the file never caught up with. The ten-second margin and the check against both tables stay as they are.

For tests, `timesMissing` should return times after `sinceMs` even when a later "Programmstart" line follows them. A start-up test should place a recovery file and a journal with passes newer than the file, accept the restore, and check that those passes appear. It should also check that the journal afterwards has this run's start line followed by "Wiederhergestellt". Existing `timesMissing` callers in tests will need the fourth argument removed.